When the main window opens, it looks at every serial device behind the ten Com menu entries before anything appears. On a machine with slow or missing ports, the window takes a while to show. The window should appear at once, with bare "Com N" labels, and fill in the device paths after it has been painted.

Right now the menu is built with each Com entry already labelled "Com N" plus two spaces and the device path, such as the no-port-N files in the bench directory. So the device lookup happens while the window is being constructed, before the first paint. I want construction to give only "Com N". The entries stay checkable, unchecked and disabled, and the twelfth entry stays unchecked and disabled too. The device lookup moves into the start-up work that Form_Load does once the window is shown. The labels then change to "Com N  device".

A test has to know when that later work has finished, so FrmMain should probably emit a startUpDone signal at the end of it. The test checks the bare labels straight after construction. Then it calls Form_Load and waits on a QSignalSpy for up to 5000 ms, accepting a signal that already fired. It reads the menu again, expects 12 actions, and checks the full labels. Whether other callers rely on the old labels at construction still needs a look.